On POSIX, every path lookup that has to match a name ignoring case reopens and reads the whole folder. An import looks up many references and textures in the same few folders, so it rereads them again and again. During one import each folder should be read once.

Today FindEntryIgnoringCase opens the folder with opendir, walks every entry through readdir, keeps the matching entry that comes first in byte order, and throws the listing away. FileExists and ResolvePath reach this whenever the exact name is missing, so importing one model lists the same texture folder once per reference. I split the reading out into ListFolder. Behind a scoped object, ListingMemo, I keep a thread_local stack of folder → listing maps. A folder that cannot be read is also kept, as nullopt. Only the innermost memo is used. With no memo, lookups stay as they are. On Windows the constructor and destructor do nothing. ImportAfterDialog holds one memo for the whole import. A plain global cache is wrong here: it would go stale once the import ends.

The cost is that files added while a memo lives are not seen by case-insensitive matching. Exact names still go to the system. The test should pin three things. While the memo lives, "B.dds" still misses after b.dds is written. "b.dds" is found. Once the memo is gone, "B.dds" is found.